When the FTP client reuses a kept connection that the server has already closed, the next request fails at once. This happens after the server refuses something and hangs up, or when the connection sat idle too long. Nothing was actually done on that connection, yet the user sees a send or receive error. A retry on a fresh connection would have worked. In the atomic upload path, a size check that fails this way is also treated like a real answer about the temporary file. Requests that die before any reply should go through on a new connection, and a size check that got no reply should fail the upload plainly rather than be read as a server verdict.

Right now `FtpClient::perform` calls `performOnMulti` exactly once and takes whatever `CURLcode` comes back. The kept connection is probably dead on the server side: refused and closed, or timed out while idle. If libcurl picks it up from its cache, the first write or read fails with `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. No command has been acted on at that point. Even so, the error reaches the caller as a real failure.

I want a single retry, but only when it is clearly harmless. The checks are these. `CURLINFO_NUM_CONNECTS` reports zero, so the easy handle made no new connection and ran on a reused one. `m_handle->lastReply` is empty, so the server never said a word. `request.downloaded` is zero, so no data was taken. Neither `m_abort` nor `m_cancel` is set. Retrying on any broader condition could repeat a command the server had already carried out. Before the retry I reset the per-attempt state: `errorBuffer`, `transferOpened`, `replyBytes` and `replyLinesOverflowed`. For an upload I also rewind `uploadSource` to 0 so the body is sent whole again. Then I set `CURLOPT_FRESH_CONNECT` so libcurl cannot hand back the same dead socket, and I call the same lambda again. Wrapping the call in a lambda keeps both attempts identical. It also means the control-socket argument is read fresh each time, since the first attempt may have changed it. The cleanup after the call, `handedOverSocket` and `closePendingSocket`, runs once after whichever attempt came last.

In `putFileAtomically`, a failing `remoteSize` is currently treated the same as a size mismatch, which goes on into the logic that guesses the server stored the file under another name. If `lastReplyCode` is below 400, the server gave no error reply and the connection simply failed. In that case I return false at once and leave the temporary copy with the leftovers, instead of reasoning about it as if the server had answered.

Tests should cover three things. First, a kept connection the server closes between requests: the next request should succeed on a new connection, and an upload should arrive complete. Second, a failure after a reply, or after some bytes were downloaded, must not be retried. Third, a size query that fails without a reply should make the atomic put return false without the rename-recovery path running.